Some tests depend on the display scale, and they should run once at every scale. Today nothing in their names sets them apart from the tests that don't. Whatever runs the scales has no simple way to choose them. The usual choice is to run the whole binary at each scale, which wastes time, or to keep a hand-made list that goes stale. I want the scale-dependent suites marked by a shared naming convention, so they can be chosen by a filter and run at every scale, while the rest run once.

In this file, the fixture `Rendering` (built on `SampleGameTest`) holds four tests. They are `GeometryAtThisScale`, the empty-board selection test, and the box-colour and digit-colour tests. All of them read pixels from the canvas picture, so they depend on the scale. `GeometryAtThisScale` also reads the factor from `ScaleOfThisRun`, which falls back to 1.0 when the variable is unset. The comment I'm adding next to the new aliases in the other files says CTest runs the Scaled suites at every scale. So the rule is a name prefix: any suite whose name begins with "Scaled" gets run per scale. A filter pattern such as `Scaled*` can then choose them. Here I can simply rename the whole fixture to `ScaledRendering`, because every test in it depends on the scale. An alias would add nothing.

Other files need the same treatment. `BoardInput` also becomes `ScaledBoardInput` entirely. In `About`, `Accessibility` and `Dispatch`, only some tests are scale-dependent. There I'll add an alias that starts with "Scaled" and move just those tests onto it, so the others keep their old suite and still run once. That rule matches on the suite name, so I also have to check that no unrelated suite already starts with "Scaled". The CTest registration still needs a look, to confirm it filters on that prefix. A test of the setup should pin down that every pixel- or pointer-based test sits in a Scaled suite and that no other test does.